The tick-by-tick trade list loses real trades in two situations. When a trade carries no deal count, a second trade in the same second with the same price and volume is taken for a duplicate and dropped, although nothing proves they are the same trade. Also, a pushed trade that is older than the first held row is sometimes refused even though no older trades were left out. That happens, for example, when pushes arrive before the history or after the rows were cleared. Every real trade should be shown, and only true duplicates or trades from a cut-off range should be left out.

Today `isSameTrade` treats two rows as the same trade when time, price, trade volume and deal count all match. When the deal count is zero, the deal count says nothing. Two separate trades in the same second at the same price and volume then compare equal, and the second one is dropped on merge. The deal count is the only field that separates such trades. So if the first row's deal count is zero, I return false before comparing anything, and such rows are never taken for the same trade. When only the other row has a zero count, the field loop already returns false, so checking one side is enough. The header contract should say that duplicates are recognised by the deal count.

The second problem is in `mergeInTimeOrder`. It refuses a trade older than the first held row whenever the rows are non-empty and `m_allData` is false. But `m_allData` answers a different question: whether the last history reply was shorter than `HistoryCount` and no trim to `HeldRowCap` has followed. The code paths I am touching never reset it when rows are cleared, not in `requestForDealDetailData`, `initObjects` or `failToReceiveStuffData`. It also says nothing about rows built only from pushes. So pushes that arrive before any history, or after a clear, can have older stragglers rejected even though no older trade is missing. I would rather not change what `m_allData` means, because other code probably relies on it. Instead I add a separate flag, `m_rowsCut`. It is true exactly when trades older than the first row exist but are not held.

The flag becomes true in two places: when `takeHistory` receives a full-length (cut) history, and when `keepNewestRows` trims to `HeldRowCap`. It becomes false wherever the rows are cleared: a new stock request, `initObjects`, and a failed history. The merge guard then tests this flag instead of `!m_allData`. `takeHistory` sets the flag before calling `keepNewestRows`, so a short history that still exceeds the cap ends up marked as cut.

Tests should cover these cases. Two zero-deal-count trades with the same time, price and volume both stay. A pushed trade that repeats a held trade with a nonzero deal count is still kept only once. An out-of-order older push is accepted when only pushes are held. An older push is refused after a full-length history and after the row cap trims the list. A new stock request or a failed history makes older pushes acceptable again.